Several angle members in the geometry header have no documentation: the degree and gon conversions, the switch between them, the tenths-of-a-degree range limiter, the whole-tenths conversion and the degree sign. A caller cannot tell how values are rounded, which inputs land in range, or when an error is raised. Each of these should say plainly what it does, so callers can rely on exact results and limits.

The header already documents some siblings, such as fFokRad's "one division, then one multiplication", fRadLimit's single correction each way, and fbCorrectTxDir. The others say nothing. fRadFok and fRad400 compute radian divided by pi and then multiplied by 180 or 200. I want that order written down because floating-point results depend on it. fAngle_radian2degree and fAngle_degree2radian only pick one of the plain conversions by their flag, so the comment just names which one. I am adding comments only and changing no behaviour. This matches the class-level "members that clsMix offers" lines being added across the other headers.

The limiter needs the most care. fFok10Limit subtracts 3600 once when the value is above 3599, then adds 3600 once when it is below 0, and a 3600 left over becomes 0. So only -3600 to 7200 is sure to land in 0 to 3599, and I state that bound instead of promising a full modulo. fRadFok10 rounds halves to even, passes the result through fFok10Limit, and raises error 6 when the tenths do not fit a Long. Tests should pin these cases: -3600 and 7200 both give 0, 3600 gives 0, values just past either bound stay out of range, a half-tenth input rounds to even, and a huge radian raises 6. kDegreeSign gets a note that it is U+00B0 and follows whole degrees in angle text.